The photo library currently trusts any file link it finds under the pictures folder. A link can lead to a picture anywhere else on the disk, and that picture then shows up as an asset under the link's path. A folder that holds only such a link also shows up as an album. The library should hand out only pictures that really live inside its root folder. A link that points back into the root should name the file it leads to. Separately, the access question names the folder's path. It should not.

Today `collectLibraryFiles` lists the readable files directly in a folder. For each one it checks the suffix with `PhotoLibrary::mediaTypeOfFile` and records `info.absoluteFilePath()` as the asset path. Nothing looks at where a symbolic link leads. A link under the root to a picture in some unrelated directory therefore becomes an asset like any other. `folderHasMediaFile` goes only by file names. A folder containing nothing but such a link thus counts as holding media and becomes an album in `fetchCollections`. The header comment already says folder links are not followed, but file links fall through the gap.

The fix is to resolve each candidate file with `canonicalFilePath()` and keep it only when the real path lies inside the root's real path. The prefix check needs care. A bare `startsWith(root)` would accept a sibling like "/pictures-old/a.jpg" against "/pictures". So I compute the root's canonical path once and end it with a separator, in a small helper, `realFolderPrefix`, which returns empty when the root doesn't resolve. Canonicalising the root matters too: if the pictures folder itself sits behind a link, comparing a canonical file path against a non-canonical root would drop everything. `canonicalFilePath()` returns empty for a dangling link, so those get skipped naturally. When the prefix is empty, `collectLibraryFiles` returns nothing at all.

For a link that resolves inside the root, I record the real path rather than the link's path. The library then names its own pictures, and the same picture reached twice appears under one path. Ordinary files keep `absoluteFilePath()`, so existing paths don't change for users without links. The duplicate stays in "All Photos": the real file and the link both count, under the same path. I'm not deduplicating. A test should pin that exact behaviour so it is deliberate rather than accidental.

`folderHasMediaFile` has to agree with what the folder would actually yield. Otherwise an album appears that opens empty. The simplest way to keep them in step is to have it call `collectLibraryFiles` with the same prefix and check for a non-empty result. That costs a stat per file, but album listing isn't hot enough to matter. `fetchCollections` and `fetchAssets` each compute the prefix once from the root and pass it down.

The access prompt is a separate change. I'll drop the `%1` argument from `PhotoAccessMessage`. The integrations' phrase texts become fixed wording about "your pictures folder", including the Chinese Belvix string. The comment on the `Phrase` enum should stop promising a `%1`. The existing test that expected the path in the message flips to expect its absence. The header comment on the library gains a sentence about file links.

A test should set up the following under the library root. There is one real picture in an album. A "Links" folder holds three links: to a file in an unrelated temporary directory, to a file in a sibling folder named like the root plus "-old", and back to the real picture. An "Away" folder holds only the outside link. The expected results are these. Fetching all assets yields the inside picture's path twice. The albums are exactly "Links" and "Trips", with "Away" absent. "Links" contains just "beach.jpg". The sibling folder must be removed afterwards, since it lives outside the temporary root.